The bit-exact reference test for Object3D::step and Cloth::step is harder to read than it needs to be. Each case in its table holds a lambda that builds the mesh, and the scattered cases write the seed twice, once inside the lambda and once as a field, so the two copies could drift apart without anyone noticing. The comments and the Fingerprint helper are also wordier than they need to be. I want the test shorter and plainer, with the seed stated once per case, and with exactly the same coverage and the same pinned fingerprints.

Today each row of the cases table in AgreesToTheLastBit carries a function pointer, written as a captureless lambda, that fills the mesh. The first and third rows call scatteredMesh with a hard-coded seed and vertex count (11 and 120, then 44 and 70). The same seed also sits in the row's seed field. The middle row calls testing::gridMesh with 12. Every mesh is then built with testing::buildQuietly, the cloth is crumpled, the frames run, and the Fingerprint is compared with a stored 64-bit constant.

The trouble is the duplication. The seed inside each lambda and the seed field agree now, but nothing makes them agree. Someone who edits one and forgets the other gets a test that still passes after its fingerprint is regenerated, while quietly mixing two different seeds. The lambdas also make the table hard to scan. Only two things vary: whether the mesh is scattered or a grid, and how many vertices a scattered mesh gets.

So I'll replace the function pointer with a plain int, the number of scattered vertices, where 0 means the 12 by 12 grid. The loop then chooses: if the count is positive, call scatteredMesh with c.seed and the count, and otherwise call gridMesh(mesh, 12). Both branches return void, so a conditional expression is enough. I considered an enum or a bool plus a count, but a single int with 0 as the grid value is the smallest thing that carries the information. The grid size stays fixed at 12 because only one grid case exists. After this, scatteredMesh takes its seed from c.seed, so each row states its seed once. That seed probably also drives the shared generator further down, which still needs a look.

The rest is tidying that must not change behaviour. Fingerprint becomes a struct. It has no private part, so this changes nothing. Its comment keeps the key claim, that both steps of add are bijections on 64 bits, so a single changed value always changes the result. The particle loop in add goes onto one line with auto. The header comment and the scatteredMesh comment get shorter while still listing the awkward springs: zero length, 0.001 after scaling, below the damping threshold and beyond the 60 disturbed vertices, and a duplicate. The same tidying runs through other test files: the snapshot test fixture becomes a struct, and WorkingDirectory records its previous path with a default member initializer.

The edge cases are about keeping every argument identical. The row that used seed 11 with 120 vertices must still pass 11 and 120, and the row that used 44 with 70 must still pass 44 and 70. The grid row passes 7 as its seed, but gridMesh never took a seed, so that does not change. The dts lists, crumple factors and frame counts stay as they are.

The check is the test itself. All three fingerprint constants stay exactly as they are: 0xC4854C2321736D12, 0x52167433C7482A1A and 0xB1951B01B9E42C5D. If all three still match after the rewrite, the new table builds the same meshes, bit for bit, as the lambdas did. Any slip in a seed or a count would change a fingerprint and fail the test.